The `kumishashin sheet` command should make the same sheets the main window does, but the window's way of placing selected pictures can only run with the window present. Building the layout options, turning a decoded picture into what the sheet engine places, holding thumbnails made during a run, and the end-of-run messages about unreadable or out-of-range files all depend on the window's context and form controls. Without a window, the command has to redo these steps and can drift from the window. The wanted outcome is that both paths share one behaviour and produce matching sheets and messages.

Today placeSelectedPictures does everything inline. It builds a SheetPicture field by field, reads caption facts when labelno is 3 or 4, and scales the decoded bitmap to the cell's pixels. It keeps a deque of ThumbnailJob with a byte count. Once that count passes kMaxWaitingThumbnails, the oldest jobs go to writeNow, and the rest are written together after the run. It also formats the out-of-range and skipped-file messages as literals at the call to ctx.ui.message. layoutOptions takes a Context only so it can read ctx.state, the screen height from sheetScreen(ctx.display), and the al11 check on form1. outOfRangeLine takes a Context only to reach ctx.display.

So the problem is not the logic. It is where the logic reaches for its inputs. Each step needs a few plain values: the state, a Display, a screen height, and a boolean for the title menu. They pull those values out of the whole Context and out of widgets. A command with no window can provide the values but not the Context.

I'll add a layoutOptions overload that takes const AppState&, the rule, a screen height and captionShowsTitle. The Context version stays and simply passes sheetScreen(...).height() and the al11 check into it, so every existing caller keeps working. The picture building moves into decodedPicture, which takes path, name, decoded, rule, display and labelno. It computes the ratio itself from decoded.natural, which probably matches the ratio the run computed locally. outOfRangeLine changes to take a Display, and both message texts move into outOfRangeMessage and skippedFilesMessage so the wording exists in one place. I could have given the command a fake Context instead, but that would drag the form widgets along with it. Plain parameters are the smaller seam.

The thumbnail bookkeeping becomes a small class, RunThumbnails. It holds a ThumbnailWriter& and owns the deque and the byte count. add ignores null images, as the old null-image check did. It evicts from the front with writeNow while the total is over the limit. finish hands over whatever is left, then clears the deque and resets the count, so a second finish writes nothing. One detail changes: the old lambda fetched ctx.services.thumbnails.get() on every use, while the class binds the writer once when the run starts. That assumes the writer is not replaced during a run, which seems reasonable but should be checked.

The header needs declarations for all of these, plus a forward declaration of AppState. The decode queue in this run is now built without ctx.services.sheet->outputPictures, so that constructor's signature and its other callers need a look. The command file then uses the shared pieces. On a related note, the reopen path is getting its cell filling and message pulled out in the same way.

Tests should run without a window. They should check that the AppState overload of layoutOptions copies every field and takes the screen height and title flag as given. They should check that decodedPicture fills caption facts only for labelno 3 and 4, and that its bitmap matches the cell's pixel size. For RunThumbnails, a null job should add nothing, and going over the byte limit should call writeNow on the oldest jobs in order. finish should write the rest in a single write, and nothing at all when nothing is held. The message functions should produce exactly the texts the window shows today, including the kMaxCellSide and kMaxCellPixels / 10000 figures.